Number texts go wrong at the two extremes of the double range. A subnormal value such as 8 × denorm_min gets a coarse text like "4E-323" when it should get its 15-significant-digit form, "3.95252516672997E-323". At the other end, the largest doubles are shown as "1.79769313486232E+308", which lies beyond double range. Reading that text back fails, yet the conversion that should mirror it quietly returns a value. The text should be correct for subnormals, and a value whose text cannot be read back should fail the way a window reading its own label would.

In the double branch, `decompose` first takes the shortest round-trip form from `std::to_chars`. When that form has at most `digits` significant digits, it marks it exact and returns it. The reasoning behind that shortcut is that the value lies within half an ulp of its shortest form, far closer than half a step of the 15th digit. That holds only for normal doubles. A subnormal has fewer significant bits, so its shortest form can be "4E-323" while the true value rounded to 15 digits is 3.95252516672997E-323. I plan to take the shortcut only when `std::fabs(x)` is at least `numeric_limits<double>::min()`. Subnormals then go through the explicit 15-digit `to_chars` path. Normal values keep the faster route.

At the top of the range, `throughText` rebuilds the 15-digit text and hands it to `std::from_chars`, ignoring the result. For max, −max and `nextafter(max, 0)` the text rounds up to 1.79769313486232e308, so `from_chars` reports `result_out_of_range`. `num::read` of the same text gives nothing. I plan to check that error code and throw `StepFailure`, which matches what reading the label back would do. That means the numbers code now depends on the steps header, and the header comment should say so. Callers that set controls in a batch run may now see a handler throw. Each handler's fault should end only that handler, as it does in the window, so that loop needs a try/catch. A conveying test row with −1.7976931348623157e308 also needs a check that it still gives no messages.

The tests should pin down three things. The subnormal text must come out in both locales. A subnormal must survive `throughText` unchanged. The three largest values must show the out-of-range text, read as nullopt and throw. Just below them, 1.79769313486231e308 must still go through unchanged.